A C host that opens a serial port through this interface can set line parameters, transfer data and get data-ready, line-error and removal events. It cannot touch the modem lines. It cannot raise or drop DTR or RTS, send or hold a break, read CTS, DSR, RI or DCD, or learn when those inputs change. Today qv_serial_set_line also forces DTR and RTS up every time it runs. Devices that reset on DTR, or that signal carrier or ring, need this control. So the C interface should let the host drive the outputs, hold them across new line settings, read the inputs, and optionally get notified when they change.

Right now qv_serial_set_line builds the DCB with fDtrControl fixed at DTR_CONTROL_ENABLE. It sets fRtsControl to RTS_CONTROL_ENABLE unless the flow mode is QV_FLOW_RTS_CTS. Any level the host chose would be undone by the next settings call. The C++ CxSerial class gains SetDtr, SetRts, SetBreak, SendBreak, GetModemStatus and a CX_EVENT_MODEM_CHANGED request, but the C layer exposes none of them. In the header I add the modem-line functions and the event number. The input bit constants are the MS_*_ON values from GetCommModemStatus, so no translation is needed, and a static_assert in the implementation pins that.

For the event detail I pack the current lines in the low byte and the changed lines shifted left by 8. The QV_MODEM_STATE and QV_MODEM_CHANGES macros unpack them. Repeated changes coalesce in the queue: the change bits OR together and the lines are the latest. That keeps the queue bounded, and a host still sees everything that moved. Watching is off after opening. With hardware flow control CTS toggles on every full buffer, and some drivers report no lines at all. RING gets its own note because it is reported as it ends.

The SerialPort wrapper keeps what the host last set for DTR and RTS, stored as atomics, and qv_serial_set_line uses those when it builds the DCB. The exception is RTS under QV_FLOW_RTS_CTS, where the handshake owns the line. I record a value only after the driver accepts it, so a refused call leaves the kept state alone. When a driver lacks a line or gives it to flow control, the driver's own error goes straight through. SendBreak with INFINITE is rejected with ERROR_INVALID_PARAMETER, and the host should use set_break for that. qv_close ends a running break.

The test against the simulated port should pin down several things. Lowered DTR and RTS stay down through a set_line. RTS is refused under RTS/CTS. A held break shows on the outputs and a timed break clears it. Reading the status returns the simulated lines. No event arrives before watching is enabled. Two quick changes give one event with state DSR and changes DSR|DCD. An injected ERROR_NOT_SUPPORTED comes back unchanged. It should also confirm that get_line reports the rate the driver rounded to.